The test helper that encodes streams only produces sharp-edged pictures. Tests that compare decoded output after scaling need content where neighbouring samples are close, or small resampling differences show up as large mismatches. Tests should be able to request such smooth content.

Today EncodeStream always writes frames through WritePattern, a busy picture full of sharp edges. That content is good for giving x264's prediction real work, but it fits badly with any test that compares pictures after scaling. There a sample ends up blended with its neighbours, and at a hard edge that blend can land far from either reference value, so tolerances would have to be huge. I want a second kind of content made of soft waves that drift a little from frame to frame, so motion still exists but neighbours stay close.

I'll add a Pattern choice to the declaration and default it to Busy, so every existing caller keeps its current content without edits. The definition passes the choice through and picks the writer per frame. The smooth writer needs std::sin and std::cos, so it needs <cmath>, and it must size chroma as (width+1)/2 by (height+1)/2 so odd sizes still line up.